The AVX2 routine that sums positive spectral power per line, flat and under up to three optional weighting curves, with an optional display curve divided out, is slower than it should be. Every group of four lines re-checks whether the display curve and each weighting curve are present, and the four running sums may not stay in registers. This routine is on a hot path, so that per-iteration overhead matters. I want the same sums produced faster for every combination of curves and display. The results, including zeroed lanes for absent curves and the returned next index, must stay exactly the same.

Right now WeightedPowerSumsAvx2 walks the range in steps of four while i + 3 <= last. It widens each group of power values to double and zeroes anything not greater than zero. If display is non-null, it divides by display squared wherever the display value compares not-equal-unordered to zero. It then adds the result into sum[0]. For s from 1 to 3 it checks curves[s] against nullptr inside the loop, and for each curve present it adds p·c·c into sum[s]. At the end it stores the four accumulators into lanes and writes i to next. Presumably the caller finishes the tail and reduces the lanes.

The trouble is that these decisions are fixed for the whole call, yet they are taken again on every iteration. The null checks are loop-invariant. Still, the small inner loop over s with a continue, plus a four-element array of __m256d, gives the compiler every excuse to keep the branches and leave the accumulators in memory instead of registers. Across a long spectrum this costs a lot in a loop that does only a handful of arithmetic operations per step.

I plan to make the presence of the display curve and the set of weighting curves compile-time parameters. A bool Display and an unsigned Curves mask, where bit s − 1 means curve s is given, let if constexpr drop the unused work completely. The four accumulators become separate locals, flat, a, b and c, so they can live in registers. The curve pointers are read once before the loop. A small inline helper, AddWeighted, does the load, widen, multiply and add for one curve, which keeps the three branches short. Above that, an intermediate template picks the Display instantiation from display != nullptr. The public non-template entry keeps the existing signature and switches on the computed mask, cases 0 to 6 plus a default for 7. Callers should not need to change, though I will check that nothing relies on taking this function's address with some other meaning. I considered relying on the compiler to unswitch the loop. It is not guaranteed and it varies between compilers. I also considered passing a curve of ones for absent curves, but that adds work instead of removing it. Writing sixteen functions by hand would just duplicate the same body.

The outputs must not shift. Absent curves must still produce all-zero lanes. They do, because a, b and c start at zero and are stored unconditionally. curves[0] stays unused, as it is now. The exact loop bound, the order of multiply and add inside each weighted term, and the blend rule on the display, including NaN display values going through the division, all stay as they are, so results should match to the bit. The default branch covers mask 7, and since the mask is built from only three bits nothing can fall outside 0 to 7.

The only cost is that sixteen instantiations get compiled into this AVX2 unit. The bodies are small, so the code size is acceptable.

A test should run all eight curve masks, each with and without a display curve, against a scalar reference. The data should include negative and zero power, zero and non-zero display values, and ranges whose length is not a multiple of four. It should check that each lane matches the reference exactly, that lanes for absent curves are zero, and that next lands where the old code put it.